Saving a finished recording, or deleting it afterwards, goes through the movie's path. If that path changes underneath us, the save or removal can act on the wrong file. Also, an interrupted save is lost. I want every later action on a movie to happen in the very folder it was recorded into, and a save in progress to survive the app quitting.

Today the session keeps the start folder as a string, m_startFolder, and, only for the recordings folder, a held handle, m_startFolderHeld. endMovie takes that handle away with std::exchange. So nothing outside the session can reach the folder afterwards. The save code copies by path through safeFile::copy. When a start fails, the cleanup either calls unlinkat on the held fd or falls back to QFile::remove on a path. A path that a test or tool chose was never held at all. I'll open and hold that chosen folder too. Then the session can keep a shared RecordingsFolder in m_movieFolder, built from the held folder, or from a fresh Folder::open of the start folder when none is held. A movieFolder() accessor under m_mutex exposes it, and VideoRecorderCore forwards it so DrawCore can write the save entry and copy there.

I also need m_ownFolder to tell the recordings folder apart from a chosen path, so endMovie can treat the two differently. I'm sharing the folder with a shared_ptr rather than handing out the raw FolderPtr, so a save that outlives the session still keeps its folder. The header comment should note that the finish may move the movie elsewhere and that the accessor returns null before the first recording. Tests should pin down that movieFolder() is null before any start. They should also check that a save's removal or copy reaches the original folder even after the path has been renamed.